The search screen, the unpaid summary and other dialogs each build their own boxes, labels, pictures and buttons by hand. They repeat the same font, cursor, object-name and geometry setup over and over, and the copies can drift apart. The controls should be built in one shared place so that every dialog looks and behaves the same, and the SearchLook header should stop carrying its own copies of that setup.

SearchLook today declares box, label, edit and button, plus enterMovesTo. It pulls in Icone.h, Palette.h, the Qt value headers and a set of forward declarations. The edit box, the icon button and the Enter-moves-focus behaviour are defined in its own source file. Meanwhile other dialogs build the same kinds of controls by hand. The print dialog has its own local testo helper, and the webcam dialog sets autoDefault, the pointing cursor and the Verdana font inline. These are really app-wide widget factories, so I'm moving them into a shared ui/Widgets module. SearchLook becomes a thin facade over it: edit forwards to Widgets::searchEdit, button forwards to Widgets::iconButton, and enterMovesTo becomes a using-declaration. Callers keep the SearchLook names and need no edits. Including Widgets.h replaces the separate palette, icon and forward-declaration includes, and I note in a comment what it brings in.

The button comment still promises that the button is never the dialog's default and that Enter in an edit box never presses it. So iconButton must keep that exact behaviour, and I'll check it when moving the code. box and label stay declared here for now. I clarify in the box comment that it sits below the controls over it, so the stacking order is part of its contract. The old out-of-line definitions of edit, button and enterMovesTo probably need removing from the SearchLook source file. A test should pin object names, geometry and the Enter focus movement through the SearchLook entry points.